Label printers cannot print GS1 barcodes properly. The report layer knows GS1-128, GS1 DataMatrix and GS1 QR symbologies, but the ZPL and EPL2 output paths have no handling for them. Labels that carry GS1 element strings (GTINs, batch numbers, expiry dates) come out wrong or not at all. Printers should emit valid GS1 symbols: FNC1 in place, the data sized to fit its box, and a human-readable line that shows the AIs in brackets the way GS1 expects. This should hold at every rotation.

The barcode fitting code computes module counts only for EAN-13, QR and Data Matrix. The ZPL writer reserves a hard-coded 3 mm for the readable line. For GS1-128 it needs two things: how many modules zint produces for a given bracketed element string, so that it can pick a ^BY module width that fits, and a text line for the readable part. The printer's own interpretation line would print the AIs without brackets, so ZPL has to suppress it and draw that line as a separate text op.

I won't estimate the GS1-128 width by hand. Code set switching and FNC1 placement make a formula fragile, so I'll ask zint. I encode through the shared zintInput mapping that symbolBitmap and the report renderer now also use, and read back symbol->width, clamped to at least 1. An encode failure throws the same kind of LabelPrinter error that symbolBitmap raises, quoting the bracketed data. The 3 mm strip becomes kReadableLine in the header, so the ZPL and EPL2 bar heights share it with the text line.

gs1ReadableLine places a 7 pt centred DejaVu Sans line, taking the op's rotation, in the strip at the bars' foot. At 0° it sits at the bottom of the box. At 180° it stays at the top. At 90° it is the left-hand strip, and at 270° the right-hand strip at x + width − kReadableLine, with width and height swapped for both. The ZPL writer offsets the bars by the strip for the 90° and 180° cases to match. Tests should pin the module count for a known element string, the error on malformed input, and the text box for each of the four rotations.